The place clock and zone-following code sits under search, yet the almanac and app layers depend on it. Each caller also builds the clock by hand from a request's place and zoneAt. The clock logic should live in a shared home. Callers should build it straight from the request, so they all read zones the same way.

In MainWindow::ReadDayRequest I build `PlaceClock clock(request.place, request.zoneAt)` and ask `ZoneAt(moment).repeated` to detect a repeated hour. The headers come from "search/place_clock.h" and "search/zone_following.h". Elsewhere the almanac's ZoneInForce and the search code's CheckRangeAfterBirth each redo the same zone lookups by hand. Having the app and almanac reach into search for timekeeping is the wrong dependency direction. Splitting the place and zone arguments at every call site invites drift. So I move both headers under atlas and give PlaceClock a constructor that takes the request. That also lets the almanac drop its own ZoneInForce and use the clock's.

In this file that means swapping the two includes to the atlas paths and constructing the clock from `request`. The rest of ReadDayRequest stays as it is, including the repeated-hour check and the caption offset from UtcOffsetOfZoneCaptions. The request constructor probably accepts the SearchRequest used in the search code as well as the DayRequest used here, and that needs a look. Other users of the old search paths, build files and tests probably need updating too. A test should pin down that element changes on the days clocks change, found in New York, Sydney and London, line up with the driver's chart through the relocated clock.